The batch tool prints its counts as bare digits: lines done and total, strikes per level, strikes in the plate, plan lines and regions. Long jobs reach thousands or millions of lines, so these numbers are hard to read at a glance. They also do not match the GUI progress text, which is moving to digit-grouped counts. Every count printed by the batch job's progress, summary and plate messages should use the same grouped form as the rest of the program. A resumed job should also report its sidedness correctly, even though the recovery file does not keep that choice.

BatchJob currently streams raw qint64 values into QTextStream. printProgress writes job.plan.linesRead() as a plain number. printSummary writes linesDone(), figures.lines(), each per-code strike count and the running total as plain numbers. writePlate writes engraver_->plate().strikes().size() directly. The GUI's progress and end texts are being switched to a shared countText helper in app/CountText.h, and the plan and job printing in the other batch commands are too. If this file stays as it is, the batch job's own lines are the odd ones out. So I include that header and pass every count through countText. I leave percentages, the pass number and the passes count bare: they are small and not counts of lines or strikes.

The plate size is a container size, not a qint64, so I cast it explicitly with qint64(...) before calling countText. That way it resolves to the same overload as the other counts and does not silently pick a different one or become ambiguous. I should check that countText accepts qint64 and that figures.lines() returns something compatible.

The second concern lives in planFigures, which scans a plan file. It already skips every line that is neither Knock nor KBack and tallies digits 1–4 into strikes. The printJob code elsewhere now needs to tell a resumed job's sidedness from the plan itself, because the recovery file does not keep the single-sided choice. So inside the same loop, after the kind filter, I count KBack lines into a new PlanFigures::backwardLines field. Counting there costs nothing extra, and it only ever sees strike lines. One KBack line anywhere, in either plan, marks the plan as double-sided. I could have re-read the plan separately or stored sidedness in the recovery file. But the recovery format change is bigger, and the figures pass already walks every line.

Tests should pin down a few things. The progress, summary and plate lines should show grouped counts for values at or above a thousand, and unchanged output for small values. The "(N in all)" total should equal the sum of the four level counts. backwardLines should count only KBack lines, stay zero for a plan with only Knock lines, and stay zero for an empty plan. A resumed job built from a plan containing KBack lines should then print "double-sided plan".